In the sales window, a price or quantity typed with every decimal its column can hold, such as a four-decimal price, should reach the stored sales line exactly as typed. A digit lost on the way would silently change what the customer is charged.

The values seem to lose precision somewhere between the field and the stored line, though I still need to find where. The likely cause is that the typed numbers are converted or formatted with a fixed number of decimals, probably two, before they are bound to the insert. The stored columns hold more than that. The expected text shows the quantity with three decimals, the price with four and `disc_per` with three. I would rather pass each value at the precision its column keeps than widen one shared format. A single wider format would pad or shift other columns in ways nobody asked for. The receipt window has the same path for `price_sal`, so I'll give it the same treatment and the same kind of test.

The test for `SalesLines` should follow a real user's keystrokes. It fills the client, enters item 21 in `kod`, then uses Ctrl+A and Enter to type 2.125, 2.3456 and 1.5 into the fields in turn. It should assert that no errors were raised and that `vtl_sales_det` holds "2.125 2.3456 1.500". The padded discount shows the column's own scale coming back, not the typed text. I'll leave values with more decimals than a column holds untested for now.